This test file decodes UTF-8 with its own inline loop. The loop trusts the lead byte and reads continuation bytes without checking bounds or validity. Tests that compare code points should use the same decoding model as the rest of the test suite. Then malformed or truncated input is handled consistently and safely, not read past the end of the string.

Right now `codePoints` works out a length from the lead byte: 1 if below 0x80, 2 if below 0xE0, 3 if below 0xF0, otherwise 4. It masks the lead byte and shifts in the low six bits of the following bytes. It never checks that `i + k` is still inside the string, so a truncated sequence at the end reads out of range. It also never checks that the following bytes are real continuation bytes, and it accepts stray continuation bytes, overlongs and surrogates as if they were valid. Hardening this loop in place would just add another private decoder to keep in step with the others.

The test helpers probably already have a shared reference decoder, `ordelo::test::decodeUtf8Model` in `utf8_model.h`, which takes a callback per code point. I'll include that header and have `codePoints` push each code point from the callback into its `u32string`. I still need to check what the model emits for invalid input, probably U+FFFD, and that the test target's include paths can find the header. A test should pin down that a truncated trailing sequence and lone continuation bytes produce the model's output and never read past the end.